The name-by-id lookup test checks the exact SQL text the lookup sends, not just its results. Any change to how the query is built then breaks it. The test should check only what callers see: trimmed names, the "不属于任何分类" fallback, and both id forms.

Right now the NameByIdTrimmedOrTheNoClassText test calls GetNameByID on Vantrel_ArticleClass in three ways. It uses the string id "4", the integer 2, and the missing id "99". After two of those calls it also compares db.state.db.Sql against a literal string of the form "select d_name from Vantrel_ArticleClass where d_id = N". That comparison ties the test to one way of writing the statement, with the id spliced into the text. I expect the query construction to change, probably elsewhere in this same work. The call should behave the same, but the recorded Sql string may no longer match that literal.

Rewriting the expected strings would only move the coupling to the new wording, so I drop the two Sql assertions. The result checks stay: "padded name" proves trimming works, "a&b" shows special characters come back unchanged, and the fallback text covers an id with no row. Those checks pin down what callers rely on. The string and integer overloads must still both resolve, and the DirById test should probably get the same look.